When the main window first loads, the variant-2 item information lines still show their designer placeholder text. Those dots sit inside the large clock's digits and the weekday and look like garbage. Until the pointer is over an item, the lines should be empty, just as they are after the pointer crosses the background.

Today loadMainWindow clears the surface, hides "Fon", clears the computer info and then sets up the folders. Nothing resets the variant-2 information labels, so they keep their design-time captions. Those captions are probably dots, and they overlap the big clock and the weekday. The labels only get cleared once the pointer moves over the background, because that path already calls showItemInfo2 with noItem. The simplest fix is to reuse that same call at load time, before any item is hovered: showItemInfo2(f, actions_.items(), noItem). The other option is to blank the captions in the form design, but that would hide the placeholders' purpose and would diverge from the runtime path that already defines "no item". It needs the item_info header.

The call has to come after clearSurface and before anything paints, and actions_.items() must already be valid at that point. That is probably true, but it still needs a look. A test should load the main window and check that every variant-2 information label has an empty caption, and that the result matches what the background-crossing path produces.